When a deftemplate is redefined, rules and fact sets that use it are rewritten on the new definition, and ones that no longer fit are dropped. Deffunctions are left alone. One that asserts facts of the old relation keeps its old form, so a saved program may fail to load again. Deffunctions should follow the same treatment: rewritten when they fit the new template, dropped when they don't.

Today ReplaceTemplate collects the dependent texts of the old template through WithdrawDependents: facts of fact sets and rule texts. It withdraws them, then parses each again under ehRaiseImmediate and drops whatever no longer reads. User functions are not visited. So an interpreted deffunction whose body asserts `(y (a 1))` keeps its old form after `y` gains a slot `b` with default 2. The program then prints what may not match the new template. In a saved program the template comes first, so the printed deffunction has to agree with it. I follow the same path as for rules. I walk user_functions_, skip null and non-interpreted entries, and check each statement with ValueDependsOn against the old template. For each match I keep the PrettyPrint text and name. I remove those functions by name after the loop, not inside it, so the map is not changed while I walk it. Then I parse each text again, catching EBaseException, so one that no longer reads is dropped as a rule is.

The test should pin both outcomes. A deffunction written before its template, asserting `(x 1)` as an ordered fact, is gone once x turns into a slot template: GetUserFunction returns null. The other is rewritten, and PrettyPrint shows the default slot filled in as `(b 2)`. The test casts to TInterpretedFunction, so it needs that header.